Opening a dot-pattern library ('iPat') document from the Finder is currently just refused. Libraries that sit in the dot library folder should become the main library when opened. Ones stored elsewhere should be quietly ignored, so users can switch libraries by opening them.

HandleOpenDoc currently sends 'iBld', 'iPat' and 'temp' files alike to RefuseKind. So double-clicking a dot library only gets a refusal, even though the dot-mode palette now has real content. The other file gives it UpdateDotModePalette and ClickDotModePalette and stops excluding it in PaletteHasContent. I am splitting 'iPat' out of that shared case. If IsInDotLibFolder says the file is outside the library folder, I return noErr and do nothing, with no refusal alert. Otherwise I call SetDotLibMain and discard its result, because it already tells the user why a failure happened. Another alert here would be a duplicate. 'iBld' and 'temp' still fall through to RefuseKind.

I need the palettes/DotLibrary.h include. Whether IsInDotLibFolder handles aliases or nested folders probably needs a look. Tests should cover three cases. An 'iPat' inside the folder becomes the main library. One outside stays silent and returns noErr. 'iBld' is still refused.